The web page runs level-2 programs (LIRE, AFFICHER), but nothing checks that it behaves like the console on the same programs. Only a handful of hand-picked page tests exist, while the console is checked against full tables of level-2 cases. The page's step trace also drops what AFFICHER wrote, although the console's trace keeps it in a last column. A refused reply that contains a control character is echoed in a form that cannot be told apart from text the learner typed. The page should match the console on all of these, so learners get the same answers wherever they run.

Today the page tests for level 2 cover a few programs by hand: LIRE pauses the run in `State::AwaitingReply`, `run.reply` resumes it, and a reply that is no integer is asked again. The console, in contrast, is probably checked against shared tables of level-2 cases, each with a source, the replies to feed, the lines AFFICHER shows, the final bindings and the expected result or failure. I want those same tables, through `level_two_cases.h`, to drive the page, so that any divergence shows up as a failing case and not as a learner's surprise.

The page cannot reproduce every console case exactly, and the test has to say which ones and why. At a terminal, a reply that is no integer or an input that runs out ends in a LIRE failure. On the page, a bad reply is simply asked again and the input never ends. So when the replies run out, or the next one is not an integer, the page run is left waiting, and the test only demands that the console's expected result begins with "ERROR ERROR: LIRE ". To decide "not an integer" the same way the runtime does, I call the runtime's own reply parser from `runtime/io.h` rather than writing a second parser in the test. Re-implementing it would let the two quietly drift apart.

For the cases that finish, I compare three things. The status must be 1 for a failure and 0 otherwise, and the failure's message, with its "ERROR ERROR: " prefix stripped, must appear in the report. AFFICHER's lines must match too. I take them from under the "📤 AFFICHAGE:" heading up to the blank line, leaving out lines that start with "❓", which are LIRE's questions, and end each with "|" as the table's `shown` field does. Each final binding must appear as a row of the variable table, a name cell and a value cell of 25 columns each. Error values are skipped because the cell cuts them to its width. The cell helper pads to 24 characters by byte count, so it assumes short ASCII values. A longer value would underflow the padding, which is probably acceptable for these tables but worth remembering.

The trace needs a real change. The console's level-2 trace ends with an "affichage" column holding what AFFICHER wrote at that step, and the page's trace should carry the same. That means the step data keeps the shown text, `stepper::traceTable` and `traceCsv` add the column for level 2 only, and the page's trace JSON gets a `shown` field per step plus a `display` flag, so the page script knows whether to draw the column. A level-1 trace must stay as it was, without that column, and with `display` false.

I pin that down with a small program worked by hand. Line 1 is the level marker, so the steps cover lines 2 to 4. The table, the CSV (with its BOM and CRLF endings) and the JSON field `"shown":"n vaut 4"` are all checked, alongside a level-1 run with the same options.

Finally, the echo of a refused reply shows a control character as "U+001B", which reads the same as a learner typing those six characters. Wrapping the code point in angle brackets, as "<U+001B>", removes that ambiguity. The escaping code itself has to change, and the existing test's expectation moves to the bracketed form. I also want to check that the console's echo uses the same helper.